On the Reports tab the four Show Report buttons do nothing when clicked. The date ranges and the Active choice can be set, but no customer, route, income or expense report ever appears. Each button should run its report against the database for the chosen range (and, for the customer and route reports, the Active choice) and show the result in a report window that can be paged, zoomed, printed and saved as PDF. The report must reflect the tables as they are at the click. A failure should bring up a clear warning instead of failing silently.

ReportsTab builds its date pickers, the Option buttons and the Show Report buttons through buildCustomerReports and buildFinanceReports. It wires up only the calculator button. setStartingDates fills DTPicker1 through DTPicker6, but nothing reads them back, and cmdShowReport1 to cmdShowReport4 have no slots. The tab also has no way to report an error, because its constructor takes only a parent. So the controls exist and the behaviour behind them is missing.

I'll give each button a handler and route all four through one showReport. Buttons 1 and 4 are the customer and route reports and take DTPicker1/DTPicker2 plus an Active pair. Option5 gives -1,-1, Option6 gives 0,0, and otherwise the pair is 0,-1, so the query matches yes, no, or both. Button 3 is income on DTPicker5/DTPicker6. Button 2 is expense on DTPicker3/DTPicker4. The button numbering doesn't follow report order, so I'll keep the mapping explicit in a small table in the constructor rather than relying on a naming pattern. Dates go through DateText::toStored so the parameters match how dates are stored.

Each report is described by a Report record: a pointer to the DataEnvironment slot it uses, the connection string, the command, the ReportDefinition, and a QPointer to its window. The customer and route reports point at the same m_customers slot, so they share one connection object instead of each holding a duplicate. Environments are created lazily on first use and then kept.

I considered keeping the connection open between runs, which the lazy creation invites. I'm not doing that, because a second click would then risk showing stale data. showReport closes and reopens the connection on every run, so the report reads the tables as they are at the click. I also considered opening a fresh window per click. Instead I reuse the existing window: showRows lays it out afresh, and the window is shown, raised and activated. frmReport deletes itself on close, so the QPointer goes null and the next click builds a new window. When a window closes, its closed signal closes the connection it used. The lambda captures the raw DataEnvironment pointer, which should be fine because the unique_ptr slots live as long as the tab; it's probably worth confirming that the report window can't outlive the tab. A shared customer connection closed by one window is harmless, because the next run reopens it anyway.

On failure, whether opening or running fails, I close the environment and show a warning through MessageBox with the definition's caption and the error text, then return without touching any window. That requires passing a MessageBox& into the constructor, so whoever constructs ReportsTab has to change, and frmReport needs it too. I'll also add closeConnections, which closes whichever of the three environments exist, so the main window can call it on shutdown; that caller still needs updating.

Tests should check the following:
- Each button runs the right command with the right parameter order: start date, end date, then the Active pair for the customer and route reports, with each of the three options producing its pair.
- A failing open or run shows one warning and creates no window.
- A second click reuses the window and shows the current rows.
- Closing the window closes the connection.
- After the window closes, a later click creates a new window.